In the MIN/MAX/AVG and other non-time reports, the position columns (latitude, N/S, longitude, E/W) print the same values on every row, namely the last acquisition's position, rather than the position where each row's measurement was taken. Each row should show its own acquisition's position, so reports locate every measurement correctly.

Today BindColumns points every column at the report's own rows table. Then, for every kind except ByTime, it rebinds the kPositionFields columns to the Measurements table, because the Filter table has no position fields. A field bound to a table of its own prints that table's last value on every row, so every row in those reports shows the final acquisition's position. Rebinding to some per-row lookup is not an option. The fix is to carry the position into the Filter table: FilterFields gains Latitude, N/S, Longitude and E/W, and CopyColumnsSql copies them along with the other measurement columns. With that in place the override can go, and BindColumns no longer needs measurementsFile at all. I drop that parameter and update the call in RunReportCommand.

Several tests depend on the new layout. The separator row fills dashes to each field's width, so its expected text grows by four 10-wide fields. The reference copier and the random fill should carry position too. The report-command test should assert that no field is bound to its own table for any kind. That pins down that each row reads its own position.